The shared validation helpers need three fixes. First, the "before" figures for journeys and balance are found by adding the transaction amount to what the card holds. Those numbers come straight off the card, so a large value can overflow and report nonsense. The result should stay within range. Second, each validator builds route details and reads the period-pass hourly setting on its own, and these should come from one common place. Third, the transaction summary always prints the transaction counter. For products where remaining time is what matters, it should print the remaining minutes instead.

Today setFiguresByType fills the journeys-before value as remainingJourneys plus amount when the card has a product. It fills the balance-before value as balance plus amount for the transfer and e-purse cases. All of these are plain int additions on values read from the card. If the card holds figures near the int limits, the sum overflows. That is undefined behaviour in C++, and in practice it produces a wrapped value that then appears in the result and the printed summary.

My fix is a small helper in an anonymous namespace that widens both operands to qint64, adds them, and clamps the result with qBound to the int range. A clamped figure is wrong, but it is bounded and predictable. I prefer it to rejecting the card here, because this function only fills in display and reporting fields. The decision to accept or refuse a card belongs elsewhere. I keep the helper file-local because nothing outside this file needs it. It relies on std::numeric_limits, so I should check that <limits> is reachable from the current includes and add it if not. The after-values stay unchanged, since they are the card's own figures with no arithmetic.

The second need is shared route information. I am adding a function that takes a tulvan::Route and fills a ValidatorResult::RouteInfo from it: the axis id, the trips execution and route ids from getRouteExecution, the current stop's id and public id, and the current stop group's id. This requires including the Route header here. The validators that build this structure by hand should probably switch to the new function, and its declaration has to go in the common header. I read the current stop once into a local so that the id and public id come from the same stop.

Along the same lines, I am adding a function that reads "vek/period_pass_hourly" from the Configuration and tells whether period passes end at the end of their last day. If the key is set, the answer is the opposite of the hourly flag. If the key is missing, the answer is false, so hourly behaviour remains the default. This needs the Configuration header. Any existing callers that read this key directly probably deserve a look so they agree on the default.

For the summary, TransactionSummary needs two new fields: a flag saying remaining time should be shown instead of the counter, and the remaining minutes. printTransactionSummary then prints either a "Remaining Time" line in minutes or the existing "Transaction Cntr" line, keeping the column alignment. Whoever fills the summary must set these fields, and they should default to the old counter output.

Tests should pin down several cases. The sum at and beyond both int limits must clamp, and ordinary small values must add exactly. The hasProduct false case must still give zero journeys before. The period-pass setting must return false when the key is unset, false when hourly is true, and true when hourly is false. The route info must copy each field from a known Route. The summary must print minutes when the flag is set and the counter otherwise.